Repeated keys are not reliably caught once a table grows large. With a couple of hundred entries, a key that repeats an earlier one can slip through, depending on which entry it repeats and how the table was built: plain key/value lines, dotted keys, headers (including under an array of tables), a key that names a table already opened by a header, or an inline table. Such documents must be refused with the usual duplicate-key error at the right line, for every entry of a large table, just as small tables already are.

Small tables reject repeats correctly, and the existing large-table tests only check a few keys or a single way of building the table. My suspicion is that lookup of a key in a table probably changes once the table passes some size, for example by moving from a scan to an index. If so, the index is probably filled on some insertion paths but not others, such as dotted keys, implicit tables made by headers, or tables under an array of tables. That would fit the symptom: a repeat is missed only for certain entries and certain constructions. I still need to confirm exactly where lookup and insertion diverge before touching anything.

The fix belongs at the table itself. Every route that adds an entry should go through one insertion that keeps the lookup structure current, so a duplicate check cannot miss a key because of how that key arrived. Adding a separate duplicate check in each caller would only patch the symptom and leave the next new insertion path open to the same mistake. The same table code probably also serves value lookup and editing, which is why the reading and patching tests need widening alongside the parser's.

The edge cases are the different ways a table gets built. A dotted key `d.kN` creates `d` implicitly in the root, and the error names the document root. A header `[t.kN]` repeated is a duplicate within `t`. Under `[[a]]`, repeated `[a.kN]` headers collide within the current element of `a`. A key `kN = 1` under `[t]` clashes with a table that `[t.kN]` already created. An inline table with 200 members followed by a repeat gives the plain "duplicate key `kN`" message with no table suffix. The repeat must be tried against every index from 0 to 199, not just the first, middle and last, because an entry that falls on one side of a size threshold can behave differently from one on the other side.

Beyond the parser, the reading path should find every entry of a large table however it was made, and its root listing should show the root key/value lines and the dotted table but not the header-made `t`. Patching should find entries it has just added to a large table so that it can overwrite or remove them. Those tests sit in other files and should be broadened together.

For the parser test I will build each document from a prefix plus 200 entries, then append a repeat of entry n for every n. The error must start with "TOML parse error at line L, column 1", where L is 200, plus the lines the prefix and repeat put before the repeated key, plus one. It must end with the exact duplicate-key message. A document that is wrongly accepted is recorded as a failure and the loop continues, so a single run reports every missed index.